When a device such as JACK drives the engine from its own callback, MIDI read inside that cycle can only be stamped on the steady clock. Timing then drifts by up to a period. Such input should be timed by the engine's own samples, so each note lands on the first millisecond at or after the sample it arrived on.

Today every EngineEvent carries timeNs in steady-clock nanoseconds, or 0 for "as soon as possible". In real time, postExternal fills in wallClock_() when the time is 0, and due() maps the time through the timeline, which render() anchors to the wall clock once per block. An input that runs inside the device callback already knows its exact position in the engine's sample stream. Pushing that through the steady clock and back loses precision and adds a block of delay. Instead I give the event a small field, EventClock, saying which clock timeNs counts: Steady, or Timeline, meaning the engine's samples from its first one, in nanoseconds. The default stays Steady, so existing posters are unchanged, and the field fits beside the other small members.

The engine has to honour it. postExternal must not stamp wall-clock time onto a Timeline event. due() compares the event's timelineSample against boundaryAt_. The MIDI input needs a switch to choose the clock. A test should render in resampled 128-frame periods and check that timeline notes land on their own millisecond while window events land one period later.